The gzip extraction code builds only on Linux and other POSIX systems. It calls the POSIX file API directly to open files, to check and change permissions, and to set file times. It also hard-codes a forward slash when it names the output folder in error messages. We want the same gunzip-to-folder behaviour on Windows. That means opening paths with non-ASCII names, making a read-only leftover output file writable before it is replaced, restoring the stored modification time and permission bits, and writing messages with the platform's own separator. Linux behaviour must stay unchanged.

Right now this file includes fcntl.h, sys/stat.h, unistd.h and utime.h and uses them directly. GzReader opens its source with std::fopen(source.c_str(), "rb"). GunzipToFolder uses access to check whether the output exists and is not writable, and chmods it to 0600 if so. It then opens the output with fopen. After writing, it sets both times with utime from reader.mtime() and, when attributes is non-zero, applies those bits with chmod. A local PermissionBits helper reads st_mode & 07777 through stat. PackDosDateTime uses localtime_r, and FolderText adds a '/' when the folder string lacks one.

None of this compiles or behaves correctly on Windows. localtime_r doesn't exist there, and utime and chmod live in other headers with different semantics. Also, path::c_str() returns wchar_t there, so fopen(path.c_str()) doesn't even type-check. The hard-coded slash would give messages like "C:\out/" there. I could put #ifdef blocks at every call site, but several other places in the project probably need the same operations, and scattering conditionals would duplicate them.

I plan to add a small header of platform file operations in the kartwerk namespace. It will hold OpenFile, MakeWritable, SetModificationTime, PermissionBits and SetPermissionBits, plus CreateUniqueSibling and CreatePrivateFolder for other callers. PermissionBits moves out of this file's anonymous namespace into that header, so the calls in this file now link to the shared one. I need to check that nothing here still depends on <optional> or the removed POSIX headers before dropping them. The one remaining conditional in this file is localtime_s versus localtime_r. Note that the argument order of localtime_s is reversed: destination first, then source. For FolderText I'll compare against path::preferred_separator cast to char, which is '/' on POSIX, so Linux messages keep the same text.

There are a few edge cases. MakeWritable has to do nothing when the file is missing, which is the old F_OK check, and also when it is already writable. Otherwise it makes the file writable by its owner. On Windows, permission bits reduce to the read-only attribute: the header documents this as 0444 or 0666. An attributes value without owner write should therefore produce a read-only file there, and 0 still means no permissions are applied. SetModificationTime replaces utime, which also set the access time to the same value. Whether the new helper also sets atime is up to its implementation, so I need to look at that.

Tests should cover several things. A gzip whose stored name contains non-ASCII characters should extract, and the resulting file's mtime should equal the header's mtime. A read-only file left from an earlier run should be overwritten without an open error. Given non-zero attributes, the permission bits should read back through PermissionBits. The folder text in "Error opening" and "Error writing to" messages should end with the native separator. PackDosDateTime should still return the 1980-01-01 floor for earlier years, on both platforms.